When a DTD cannot be read, the status line only ever says "Cannot read specified DTD." It does not say which DTD was tried or why it failed. A missing file, a folder given as the DTD, a file URL that names another computer, an HTTP error and a download that breaks off all look the same, so users cannot tell what to fix. The message should keep its opening words and then name the location and the reason. Also, a file URL on "localhost" should be read as the file on this computer.

Right now the file-command tests pin the failure status to the exact text of FileIOThread::CANNOT_READ_DTD, which is "Cannot read specified DTD." and nothing more. In the dtdTab table, the "missing" row (missing.dtd) and the "a folder" row (dtds/) expect that same status. In httpDtd, both the 404 resource and the download that breaks off are checked against it too. The message comes from one fixed constant, so the reader code that decides a DTD cannot be read never passes on why. The fix is for that code to keep the reason it already has and add it to the status.

I want to keep CANNOT_READ_DTD as the opening words and add a space and a reason after it, rather than write a new sentence for each case. Anything that matches on the start of the message keeps working. The constant still stands for "this failed", and the tests can build the expected text as CANNOT_READ_DTD plus a space plus the detail. The detail names the location as resolved. A missing local file gives "No such file:" and the absolute path. A folder gives "Not a regular file:" and the path, trailing slash kept. A file URL with a foreign host gives the URL, then "names a file on the computer" and the host, then "only files on this computer are read". An HTTP failure gives the URL and either "answered 404" or "broke off". The wording for a scheme other than http and file is left as it is.

The local paths depend on where the fixtures live, so the dtdTab table gets a {here} placeholder. The test replaces it with QDir::cleanPath of the fixture document's absolute folder. The relative names resolve against that folder, and cleanPath keeps the expected text free of "." or doubled separators. For the broken-off download I only check that the status starts with the prefix, the URL and "broke off". The text after that probably carries network error detail that I don't want to pin. The 404 case is exact, because the code is fixed by the loopback server.

Host handling has two edges. A file: URL with a real host, such as elsewhere.test, must be refused without a network try, and the message should name that host. "localhost" must count as this computer. The localhost test copies note.xml into the temporary folder and points the DOCTYPE at file://localhost plus the absolute path of note.dtd there. It reloads the DTD and expects the LOADED status, and the editor text must equal the decoded file. That catches code that treats any non-empty host as foreign. The new "on another computer" row needs an elsewhere.xml fixture in the dtd folder whose DOCTYPE names file://elsewhere.test/note.dtd.

The rows that fail keep an empty DTD area, as in the existing rows, and httpDtd still checks that nothing of a broken download is shown. The error text must only be added to the failure. It must not leave part of the DTD in the editor or change the stored URL that each row checks.

Other places report DTD failures too: the DTD tree's status and the validation list's row at the document type declaration probably want the same reasons. They likely have their own wording around the reason, so I still need to check that one place works out the reason and every caller uses it, rather than each building its own text. The entity loader's tests of how local reads shut the network also still need a look, to be sure that sharing the reason does not change which requests are made.